The header holding the value tree does not build with clang. FieldMap and Value sit above the definition of FieldEntry, and a few of their inline member bodies touch std::vector<FieldEntry> directly or through Value's payload variant. Clang rejects this because FieldEntry is still incomplete at that point. Any translation unit that includes the header fails, including the new redaction walk that rebuilds values in place. The header should compile cleanly under clang as well as the other compilers in use. The public interface of FieldMap and Value must stay the same, so no caller needs to change.

Today FieldMap defines size(), empty() and reserve() inline in its class body, and each one calls straight into entries_, a std::vector<FieldEntry>. Value likewise defines its factories null, boolean, integer, floating, str, list, map and big_int inline, plus the private constructor from Payload. All of them construct, move or destroy a Payload, and Payload is a variant that holds both List and FieldMap. FieldEntry is only defined after both classes, because it holds a Value by value, so the cycle cannot be broken by reordering.

The cause is that vector members are constexpr now. Clang instantiates them eagerly as soon as a body needs them, for example when a temporary Payload gets destroyed. That forces FieldEntry to be complete inside Value's class body, and at that point it is not. GCC defers this work and gets away with it. The FieldMap constructor that takes a vector is already declared in the class and defined inline below FieldEntry, so the header already has a way out of this problem. I'll extend it. Each of these members stays declared in its class, and its inline definition moves after FieldEntry, next to the existing constructor and before FieldMap::append. Declarations and behaviour stay identical, so call sites see no difference.

I considered other approaches. Making FieldMap hold its entries behind a pointer, or making the payload indirect, would add an allocation to every map and change the class layout for a purely compile-order issue. Moving only the one body that triggers the error is fragile, because any body that destroys a Payload can trigger it. So I'll move all of Value's factories and the Payload constructor together and leave a comment in the class explaining why, so nobody moves them back. Accessors like kind() and is_null() only read payload_.index() and can stay inline in the class. The two entries() overloads only return a reference and stay as they are. I'll still check that no other in-class body of Value or FieldMap creates or destroys a vector or variant temporary. The inline keyword on every out-of-class definition is required, since this is a header included from many sources.

Other code should need nothing here. The redaction walk calls Value::str and dedupe_fields and walks map.entries(), and those keep their signatures. I still need to confirm that no other header defines members of these classes above FieldEntry.

For tests, the clang build of the whole tree is the main check, and it should include the redaction and linear engine sources. I also want a small unit test that builds each kind through its factory and checks kind() afterwards. It should check a map's size() and empty() before and after append, and confirm that reserve() leaves size unchanged. That pins down that the moved bodies still behave exactly as before.